The recording test suites each spell out the same steps by hand. Every test that needs a running recording calls OnDeviceReady(0xD201) and then OnRecStart, and the division tests keep their own loop for running the divisions that the controller posts to the panel. A similar loop also exists in the shared test base. These copies can drift apart. The wanted outcome is one shared way to start a recording and to serve posted divisions, used by every recording test, so that a change to either needs making in one place only.

In this file, the SeamlessDivision fixture has its own serve() member. It walks panel.posted, asserts that each entry is cmd::RecordDivide and calls ctl->OnRecDivi(). The shared rig's pump loop contains the same loop inline. Each test here (TenDivisionsOfEveryKind, StalledSyncAndCloseLoseNoBlock, the Dropouts overrun test and the FailedClose test) also opens with the two-call device-ready/rec-start sequence. Other recording test files repeat that opening too.

My plan is to move serve() into the shared fixture, where the pump loop can call it as well. I will also add a startRecording() helper there that runs the two calls and returns ctl->CurrentFilePath(), because several tests in other files read the path right after starting. With those in place, I drop the local serve() here and replace each opening pair with startRecording(). I keep the 0xD201 device type inside the helper instead of making it a parameter, because every call site I am touching uses that value. The SeamlessDivision fixture must still see serve() after its local copy is gone. That probably means it derives from the shared fixture, but I still need to confirm that before I remove it. While in the shared fixture I can also add a check for a single finished recording, which the other suites can use for their repeated row, tag and state assertions.

No behaviour should change. The tests keep the same ordering: the device is ready before the start, and divisions are served in posted order with the same RecordDivide assertion. Success means every touched test compiles and passes exactly as before. The stalled-disk case matters most, since its timing depends on waitBlocks right after the start.